The doc comment on the number-to-text formatting rules is ambiguous. It lists both the stop test (rest below tolerance) and the round-up test (rest within tolerance of a whole unit) but does not say which is checked first. Readers cannot tell whether a value like 1/3 ends in a cut or a raised digit. The comment should state the order plainly, with an example.

The comment below charN_double_cast describes digit generation like this. Each digit is floor(rest / 10^k). Generation stops once the rest drops below the 1e-10 tolerance, or once the room is used up. When the rest is within the tolerance of a whole unit of the place, the digit is raised by one with a carry, and the number ends. Those two conditions can both hold at the place right at the tolerance. The prose joins them with "or" and a semicolon, so nothing says which one wins. Someone reading it could expect 1/3 to round up to 0.3333333334.

The code probably tests the stop condition first, which truncates. I still need to confirm that order before I write it down. My fix only changes the documentation. I say the stop test comes first, so the place at the tolerance is cut and not raised. I give 1/3 → 0.3333333333 as the example, and I turn the round-up rule into an "otherwise" clause. The rest of the comment stays the same: the carry, the zero fill, the ".0" suffix, and the note about a leading 0 digit. A test that formats 1/3 and expects exactly 0.3333333333 would fix this order in place.